When the system ends the program (a quit signal, the end of the session), it can still sit and wait for a click. A message box that is already up stays up, and "Save this project?" is still asked, as a Yes/No question. If nobody is there to answer, the system kills the program and the work is lost. Once the system ends the program, nothing should wait for a click. A run in progress stops, every open box goes as if Escape were pressed, and the changed project is saved without asking, as Yes would save it. Then the window closes. This must hold however often and whenever the system asks.

Today `dialogs()` sends output to the error output only while a run is busy or where no box can show. In every other case a system exit still shows real boxes. `closeEvent` then calls `settleProjectAtExit(false)`, which the header says cannot call the exit off, but it still asks a Yes/No question that someone has to answer. When a run ends with a close asked for during it, `TRun`'s destructor closes the window from a zero-delay timer, whatever box may be up. A box already on screen when the signal arrives just stays there. So the fix has to happen in three places: how questions are answered, what happens to open boxes, and when the close itself runs.

Once `systemExit_` is set, I route every message and question to a port that never waits. Its questions are answered the way the system's exit needs, which keeps the work as Yes does, so nothing is asked. Boxes that are already up go by Escape, but only the top box whose own event loop is running. A box underneath must wait until the box above it has returned to the command it served, so that no dialog closes under its own command. The close itself goes through a single path that waits until no box is up. Closing in the middle of a command would settle the project under that command. The run's deferred close uses this path too, instead of calling `close()` directly.

Repeated calls need care. Once the close has been carried out, a later close event should simply be accepted, so I record that. `CloseWhenIdle` is cleared in `closeEvent` because the close is decided there, one way or the other. Tests should pin down that a system exit asks no question, leaves `escapeMeansYesQuestions` empty, saves the changes, dismisses stacked boxes in order, and still closes the window.